When a training section is read from a file that is UTF-16 or whose lines end in carriage returns, nothing tells the user why it went wrong. Expected outputs outside 0 to 1 also go unreported, even though training can never converge on them. The CSV reader already warns about such a table and such targets. Training sections should give the same warnings, so that users can see why training on a file fails.

Today read_training_records wraps read_training_lines in a try that turns bad_alloc into a bad token. Nothing checks the text's form first, so a UTF-16 file or one with carriage-return-only line ends probably just yields lines that cannot be read. Before a pattern is stored, the only diagnostics work done is make_room_for_one on pattern_lines. The CSV reader is dropping its own carriage-return probe and inline 0-to-1 loop in favour of shared helpers from text_form.h and target_range.h. It now asks LineSource::text_form before the first line, and the network-file reader calls note_text_form too. So I mean to call note_text_form(lines, diagnostics) at the top of the try and note_targets_out_of_range(pattern.expected_outputs, line_number, "pattern", *diagnostics) inside the diagnostics branch. That keeps the wording the same across readers instead of copying the loop a third time.

text_form only leaves the reading where it stands when it is asked before the first line, so the call has to come before read_training_lines. It sits inside the try, so a bad_alloc it throws is probably handled like any other. I should check what note_text_form does when diagnostics is null. Tests should cover a UTF-16 training section, a carriage-return-only one, and a pattern whose target is −0.1 or 1.5, each giving one note with the right line number. A plain file with targets in range should give no new notes.